When a calculation finishes, the general record that marks the results valid is written on its own, after the other files are replaced, and is not part of their commit. It should be put in place last within the same commit, so that it never says valid before the rest is in place.

Today `commitFiles` collects the changed files and, when the error list is held in memory and not empty, the error file too, then calls `replaceFilesContents`. Only after that does it empty or create the error file, or rename a spilled one. `CalculateChecked` then calls `writeRecordAt` to write the general record in place, outside the commit and probably without syncing it. The renames run in list order, and a failed rename leaves the earlier files new and the later ones old. So the validity flag has to be renamed after everything else. Simply appending it to `files` would still put it ahead of the in-memory error file. I'll give `commitFiles` an optional `last` file that goes at the very end of the changed list.

The spilled error file and the emptied error file do not go through the batch rename. So I'll handle them first. A spill is renamed and its folder is synced. An emptied file is synced only if it already existed, because a missing file holds no records anyway. For the general file's bytes, I'll read the stored file, encode the new record over its first `GeneralRecord::Size` bytes and keep whatever follows. The test should count syncs for a normal run: three file syncs (sections, materials, general) and one folder sync. The existing failure cases, with a folder at the materials or errors name, should still leave every file old or new. Their descriptions need updating.